The sample-rate converter only up-samples correctly when it sits under a stereo-pair extractor. It learns whether samples are 16-bit or 24-bit by searching up the tree for that extractor and asking for its current code. So a converter placed anywhere else falls back to 24-bit sign extension, and it is tied to the tree's shape rather than to the data it is given. The format code should travel with each audio frame the extractor delivers, with 0 for silence. Tests should check the code on delivered frames, and the audio step tests should share the common fake work-item owner.

Right now `CAudioSampleRateConverter::SampleFormatCodeOf` ignores the frame it is passed. It calls `FindParentWithId(kAlgorithmIdStereoPair)`, casts the result to `CAudioStereoPairExtractor` and returns `GetSampleFormatCode()`, or 0 if no such parent exists. `UpSampleTheFrame` uses that code to pick 16-bit or 24-bit sign extension. This makes the converter depend on the extractor's header and on the converter being a descendant of one. It also reads extractor state rather than frame state, so the code that applies to a given frame is whatever the extractor last stored.

The extractor already computes the code from the configured pair's present bits. `AudioFrame` has a format word with a getter and a setter. The natural fix is for the extractor to write `m_sampleFormatCode` into the output frame's format word, and for the converter to call `in->GetFormatWord()`. Then `SampleFormatCodeOf` and the include of the extractor header go away from the converter. I set the word after `CopyAudioFrameAttributes(in, out)` so the extractor's value wins over anything copied from the DSP frame. That happens in the branch where an output frame exists; when no output frame can be made, the frame is dropped and nothing is set. I could keep the parent lookup and only add the word, but that leaves two sources of truth. A frame-borne code is what a converter placed anywhere can rely on.

There are a few edge cases. With silence, meaning the configured pair is absent, the header should say the code is 0, and a test should pin that. I still need to confirm that `m_sampleFormatCode` really ends at 0 on the silence path rather than keeping the previous frame's value. If it does not, the extractor must reset it. A converter fed by something other than the extractor reads whatever format word that producer left, probably 0. That means 24-bit extension, the same fallback as before when no parent was found. I update the header comments of both classes to say where the code lives.

On the test side, `CapturingAudioLeaf` should record `formatWord` in `SeenAudioFrame`. Then `PresentBitsBecomeTheSampleFormatCode` can assert it on each delivered frame: 1 for the pair with one present bit, 3 when pairs 0 and 2 are present, and 0 when only pair 0 is present and pair 2 is silent. The existing checks on `GetSampleFormatCode()` and `GetPairPosition()` for the first frame stay.

The local `RecordingItemOwner` and `WorkItemFor` helpers duplicate what `streamtest::FakeWorkItemOwner` offers. I drop them from the recorders header, along with its `frameprocessingsource.h` and `<functional>` includes. Work items are built with `FrameWorkItem item{}` followed by `owner.InitializeEntry(&item, &frame)`. Counting uses `ReturnCount(&item)` and `TotalReturns()`. The fake owner takes its return hook as a function pointer plus a context, not a `std::function`, and it knows nothing about the journal. So in `GivesTheBufferBackBeforeTheChildrenRun` I pack the journal, extractor and DSP frame into a small struct. The callback then adds "return" itself and checks the output frame's number, status word and samples at the moment of return. The tone chain test switches its owner type and counts returns with `TotalReturns()`.

The tests should pin down four things. The journal order stays "return" then "frame". Each item goes back exactly once, including when pool allocation fails and nothing is delivered. The format word on delivered frames matches the present bits, with 0 for silence. The tone chain through the rate converter still produces correct 16-bit samples, which now depends on the frame-borne code rather than the parent lookup.